On the Rankings screen the Batting and Bowling discipline tabs do not appear: their captions are set, but nothing shows where the tabs should be. Both should be drawn as small navigation tabs so players can see and use them to switch rankings.

The Rankings screen builds `g_rankingsBattingButton` and `g_rankingsBowlingButton` with the right captions and geometry. A button whose `mi_style` is not one of the button kinds draws nothing at all, so the likely cause is that these two carry such a value. I will give both the small navigation style, `kButtonNavSmall`, where the screen sets them up. I could instead make `draw()` fall back to a default look for unknown styles. I am not doing that, because it would hide the same mistake elsewhere and could change how other screens look.

The test needs to check both buttons, not just Batting. It should assert that each `mi_style` equals `kButtonNavSmall`. Checking the field alone is not enough to prove anything appears, so the test also clears the screen and calls `draw()` on both buttons. It then checks for lit pixels in the Batting region (207–607 across, 81–114 down) and the Bowling region (608–1008 across, same rows). Each check fails with its own message, so a missing tab is easy to tell apart.